The 16-bit colour corrections turn each channel code into a fraction of 65535 by multiplying instead of dividing. For some codes this gives a float slightly off from the true quotient, so rounded integer results can shift. The fraction should equal the quotient exactly for every code.

As I understand it, the corrections multiply each channel by a precomputed float reciprocal of 65535, probably to avoid a divide per pixel. A float product with a rounded reciprocal is not always the correctly rounded quotient. For some codes it lands one ulp away from float(v) / 65535.0f. After the correction maths and rounding back to integers, that can move an output value. I want to keep the multiply for speed but make the result equal the quotient bit for bit. One way is to do the product in a wider type before narrowing to float. Whatever form I pick, I will put it in one shared helper on KColor32 and point every 16-bit correction at it.

Because only 65536 codes exist, the test can check all of them against float(v) / 65535.0f and count mismatches, which should be zero. The helper may also get codes outside the range, such as negatives, values above 65535, or the int32 extremes, where float(INT32_MAX) itself rounds. So I also pin those to the same quotient, so the helper agrees with division everywhere, not just in range.